Converting between char text and raw byte spans is done with hand-written reinterpret_casts in the connection code and in several other places, and one file keeps its own private helper for it. Each copy repeats the pointer-and-length pairing and is easy to get wrong. I want one shared, consistent way to view the same bytes either as text or as bytes.

In Connection, Append takes a uint8_t pointer and count and appends it to the string input by casting to const char*. WriteLocked does the reverse: it turns a string_view into a span of uint8_t for SendAll, with the cast and size written out inline. ServerPeer, the payload reader and ReplyWriter, the fake platform, the log file writer and Sha1 all repeat the same pattern. One file keeps a private AsBytes in an anonymous namespace. I will put AsBytes and a matching AsChars next to the UTF helpers in platform/utf.h and drop that private copy. That file also has a local Decimal helper, which goes too, so I still need to check whether anything there calls it.

I am not adding overloads per call site. Both helpers take exactly one span or string_view, so Append builds a span from {bytes, count}, and ServerPeer uses std::span(chunk).first(received.count) so it appends only the received bytes and not the whole 65536-byte array. Files that never included utf.h need the include, for example the log file writer and Sha1. Zero-length and empty input must pass through unchanged. A small test should check that AsBytes and AsChars round-trip the same data and size, including a high byte like 0xFF. The existing send and append tests should keep passing as they are.